Several screen tests hold a fake server reply open for a fixed delay, such as 150ms, 300ms or 400ms, and then act while it is "still pending". On a slow or loaded machine the reply can land first, so the tests flake. Each test should decide for itself when the pending reply completes, so the outcome no longer depends on timing.

Right now these tests call _f.reply with a fixed delay. In closedDuringTheRequest, for example, the test posts an action, waits until the body is recorded, closes the screen, checks it is gone, and counts on the 150ms reply not having arrived yet. anActionHoldsOnlyItsThreeButtons counts on a 400ms POST still being in flight while it opens the menu again and checks that two bodies were sent. The delay is only a bet that the test runs faster than the fixture's timer. When the bet fails, the reply arrives before the close, and the test either stops covering the close-during-request path or fails outright.

Making the delays longer would only move the race somewhere else. Instead I have the fixture hold the reply until the test explicitly releases it, through ScreenFixture::untilReleased and _f.release(). The test releases right after the point that needs the request still pending: after the close is checked, or after the second body is counted. The settle, wait and assertions that follow then still prove that a late reply does nothing. In the data-driven variants, the GET that is meant to finish at once keeps 0ms. Every other timed reply in tests of this shape changes the same way. The oneAtATime test also has to wait until exactly one POST has been sent before it releases.